Formant tracks come out poorly on recordings with a high noise floor. When quiet stretches sit not far below the speech, the upper formants widen and drift from where they should be. It also matters whether the user fixes the ceiling: then no probing happens at all, so nothing learns anything about the recording before the full pass. Noisy recordings should give upper formants as steady as those from clean ones, with a fixed ceiling or an automatically chosen one. Clean recordings should track as they do now, and the automatic ceiling choice should stay cheap on long files.

Today TrackFormants builds a probe only when there is more than one candidate ceiling. It analyses the same runs of frames at every candidate: the whole file when it has no more than kProbeAll (600) frames, otherwise runs of kProbeRun (20) frames every kProbeEvery (100). It then passes the results to ChooseCeiling. When the user gives dCeilingHz, the probe is skipped and the full pass runs at nOrder. That full pass always uses nOrder, whatever the recording sounds like.

The trouble on noisy material is the predictor order. A noise floor close to the speech level takes a pole pair for itself. If it cannot have one, it pulls the upper formant poles wider and off position. The cure is two more poles for such recordings, but only for them. Extra poles on clean speech tend to split or invent formants. So I need a per-recording decision, and the probe already holds per-frame levels (fLevelDb) from across the file. I am adding NoisyFloor next to ChooseCeiling. It compares the 95th-percentile level with the 10th and calls the floor noisy when the spread is under 35 dB. In TrackFormants I always run the probe, even for a single fixed ceiling, and raise the final order by 2 when the first candidate's probe is noisy. The probe itself keeps nOrder, so ceiling choice is unaffected. Only the final analyser gets nFinalOrder. I considered a separate level scan for the fixed-ceiling case. But the probe machinery already samples frames across the file through AnalyseRuns with threads, so one probe that serves both purposes is simpler.

Always probing costs an extra pass at one ceiling even when the ceiling is fixed. I am halving the density on long files by moving kProbeEvery to 200. Runs of 20 in every 200 should still cover enough of the file for both the ceiling choice and the percentiles. I am raising kProbeAll to 3000 so that short files are probed whole. That gives the quiet percentile real pauses to land on rather than a sparse sample that might miss them. I should still check that ChooseCeiling behaves with a single candidate and returns 0, since it now runs in that case too.

For edge cases, NoisyFloor returns false on an empty probe, so a file that yields no probed frames keeps nOrder. A source failure during the probe now returns TRACK_SOURCE_FAILED even with a fixed ceiling, which previously could only happen in the full pass. I use probes[0] for the noise check. Frame levels probably depend little on the ceiling, so the first candidate is as good as any, but that is worth a quick look. I also need to confirm that CFormantAnalyser::Init accepts nOrder + 2 and sizes its buffers from the order it is given.

Nothing else in this function should change. The blocks of about kBlockS seconds for the full pass stay as they are. The NoisyFloor declaration goes into the shared header with its 35 dB rationale. The probe is wrapped in its own scope so that its starts and ends vectors do not clash with the full pass's.

Tests should cover several cases. A synthetic vowel with pauses, once clean and once with added white noise, should put the extra order only on the noisy one and keep its F3 steadier. A fixed-ceiling run on noisy input should also get the raised order. A clean file should give the same tracks as before. A short file should be probed whole, and a long one by runs. A failing source with a single ceiling should report TRACK_SOURCE_FAILED.